Today hartctl commands that talk to a line do not stop cleanly on Ctrl+C or SIGTERM. An interrupted poll or record gives no controlled ending, and the port may not be closed with DTR and RTS dropped. Each command also declares the port and line options (PORT, timeout, gap, log) on its own. The wanted outcome is that a stop signal lets the command report what it has and exit with 0 or 1, or with 128 + the signal number. The port is always closed when the command ends, and every command takes the line options the same way.

Right now LineSession::Run just returns Loop.Run(). The port is only closed in the destructor, which first calls Network.SetComEngine(nullptr) and then engine_.Close(). Nothing reacts to SIGINT or SIGTERM. So a Ctrl+C during poll kills the process with no summary, and the exit status is not the documented 0. I want LineSession to own a StopSignals watcher on the loop. On a signal it calls Stop. If the command has set OnStop, that handler decides what to report and ends through Fail. Otherwise Fail("", 128 + signal) ends quietly with the shell-style status. Putting this in the session, rather than in each command's main, keeps every line command consistent.

Run will close the port as soon as the loop returns, and the destructor will share the same ClosePort. The close order matters. The network drops the engine first, and I also clear engine_.OnComStateChanged before engine_.Close(), so closing fires no handler of an activity that is already finished. ClosePort runs twice, once after Run and once in the destructor, so engine_.Close() and the other steps probably need to be harmless when repeated. I should confirm that in the engine. I'll also add AddLineOptions so scan, poll and record declare PORT, --timeout and --gap (1 to 60000 ms) and --log the same way. A test should send SIGINT to a poll without --count and check status 0 with a summary. It should also check that a command with no OnStop handler exits with 130, and that the port is closed afterwards.